When a downlink's "port" is given as text with no number in it, such as "five" or an empty string, the message is queued on port 0. That turns the payload into MAC commands. Such text should get the default application port instead.

Today QueueApplicationDownlink handles a string port by passing it to std::strtoul and keeping the result modulo 256. Text with no digits makes strtoul return 0, so port becomes 0, the MAC-command port. That 0 is also written back into message["port"], so the queue stores it too. The port variable already starts at 1, so the fix is to touch it only when the text really is a port number. I could pass an end pointer to strtoul and check it, but strtoul also accepts leading whitespace and a sign. A plain check that the text is non-empty and made only of the characters 0 to 9 is stricter and easier to read.

Text like " 5" or "-1" then falls back to the default too. Valid text keeps the present behaviour: "300" still reads as 44. The value written back into the message is now 1 in the fallback case. The tests should pin down that "five" and "" both give port 1, both when the downlink is read and in the stored message.